Both installed programs, quillmere-viewer and quillmere-settings, should cope with arguments as long as the system allows, 128 KiB including the terminating zero. Arguments they don't understand should be refused the usual way, with a "not understood: " message and exit status 2, not by running out of stack.

The argument checking the programs share, probably FindViewerArgumentsNotUnderstood and whatever the settings program calls, probably walks an argument recursively. A long run of digits after "/TESTINGMODE=", "-" or "/p:" would then nest one frame per step. At the kernel's per-argument limit that is enough to exhaust the stack, so the process dies on what should be an ordinary refusal. Raising the stack size would only move the limit. The checking has to become iterative, so its stack use does not grow with the argument's length. A library test with megabyte arguments belongs next to it, covering words that are kept and words that are reported.

For the installed programs, I build each argument to exactly 128 KiB minus one byte. The digit count is reduced by the prefix length: 13 for "/TESTINGMODE=", 1 for "-", 3 for "/p:". This tests the true maximum. Each program must exit with status 2 within 30 seconds and write "not understood: " to its error output, which pins both the lack of a crash and the normal refusal path.